The recording-tones test holds its own copies of several course-recording helpers: the staged data path, the course source path, a shell runner, and the code that compiles the course's recordings list and parses it into file, Thai and phonemic fields. A second test suite, which measures the course recordings acoustically, needs the same list and the same shell runner. Keeping private copies in each test would let the two drift apart, for example in which source files make up "the course". There should be one shared definition of these helpers that every recording test uses, and the tone test's behaviour should stay as it is.

Today this test defines kData from VELMOR_STAGE_DATAFILES and kSource as VELMOR_SOURCE_DIR plus "/course". It has a small Shell wrapper around std::system. Its CourseRecordings builds a static list once: it runs the course compiler with --recordings into a temporary folder, passing seven fixed unit and reference sources. It then reads list.tsv line by line, keeps the first, third and fourth tab-separated fields as Listed{file, thai, phonemic} and skips the input column. If the compiler fails, the list is empty. The new voice-analysis header already calls recording::Shell and includes RecordingCourse.h, so that header has to hold these pieces in a recording namespace.

I move them into RecordingCourse.h rather than having the voice header include this test file or copy its code. Duplicating CourseRecordings in particular would make it easy to add a unit to one list and forget the other. Here I replace the local definitions with using-declarations for recording::kData, kSource, Shell, CourseRecordings and Listed, so the rest of the file keeps its names unchanged. Because the helpers will sit in a header, they probably need to be inline or otherwise ODR-safe. That includes the function-local static in CourseRecordings, so that each test binary still compiles the course only once. Whether this file still needs includes such as fstream and sstream for its other code is worth a look. I leave them for now.

The behaviour to keep is the same: the same seven sources, the same field order, and an empty list when the compiler fails. The existing syllable-group tests over CourseRecordings should pass unchanged and give the check. A useful extra assertion is that the shared list is non-empty and that each entry has a non-empty file and phonemic form. That would catch a mistake in the moved parser in both suites.